When PGG seams are feathered and also bent (k0 or k1 nonzero), the feathered seam blending does not happen; only unbent seams get blended bands and corners. Bent, feathered seams should blend too, with bands and ramps following the bent seams, so that visible hard seams disappear.

Today Generate describes blends only when seams.fv is nonzero and both k0 and k1 are zero. Any bend drops fold.blends, so bent seams run through the fold with no feathering. The blend description has been taught to follow the plan's bumps, so I can relax the guard to just fv. That takes the bends along v and u, and the regions and ramps measured on u less the bump of v and on v plus the bump of u. The corner pixels mixed in doubles still need positions that match what the plan sees. So when bent, I set blends.planFold to fold the cell and clamp each coordinate to half, taking the bumps before the glides across the bent seams.

I leave the fold itself gated by BendsWithin(0.25, k0, k1). The blends pointer is attached regardless of that, and it probably needs a look whether the blends are honoured when no fold is passed. Tests should check that a bent, feathered tile matches the plan at band edges, ramps track the bent seam lines, corners blend evenly, and unbent output stays unchanged.